The movie maker's dialogs each relabel their controls from the language file in their own way. The grayset dialog passes its own lookup lambda, and the main dialog loops over a private table. I want one shared way to do this, so that every dialog resolves labels identically. I also want a test to catch any control that shows the text of the wrong key.

Right now GraysetArg::OnInitDialog includes fw_labels.h itself and calls ApplyLabels with an inline lambda around GetMakerLangText. CEasyMovieDlg::LocalizeTexts walks its own SLocalText table and calls SetDlgItemText only when the text is non-empty. The preview button is set through a TextOr helper. These are three spellings of the same rule. Every new dialog will copy one of them, and a mistake in any copy passes unnoticed. I'm putting a single ApplyMakerLabels(CWnd&, span<const CtrlLabel>) next to GetMakerLangText, so dialogs only hand over a label table. The header then needs afxwin.h, fw_labels.h and span, and the grayset file no longer includes fw_labels.h directly.

The main dialog's table becomes a CtrlLabel table. The preview button needs a built-in fallback, so it goes through ApplyLabels with GetMakerLangTextOr, which keeps that fallback. The language sweep test should watch which key each relabelled control was given and compare it with the text shown. It should do this for every dialog and also while previewing. It should also check that the watch really does flag a swapped label, for example Play showing Stop's text.